The path splitter names its six components (server, share, drive, dir, fname, ext) only through a private enumeration inside PathParts. The helper that splits the local part of a path sits outside the class, so it writes into plain slots 2 to 5. Nothing ties those numbers to the components they stand for, and nothing checks the size of the array it is handed. The component order should be public and named, so that helper code and callers can refer to each component by name and can iterate them. The existing accessors must keep returning the same texts.

Today `Decompose` fills a local `Span` array sized by the private `ComponentCount` and indexes it with `Server_` and `Share_`. It then passes the array as a bare `Span*` to `SplitLocal`, a free function in the source file. `SplitLocal` cannot see the private enum, so it hardcodes 2 for drive, 3 for dir, 4 for fname and 5 for ext. Those values are correct only because of where the enumerators happen to sit. Reordering the enum would silently misplace the spans. The pointer parameter also drops the array length, so the compiler has nothing to check.

I could make `SplitLocal` a private static member or a friend so it can reach the enum. That would keep the names hidden from callers who could use them, though, and the hidden order is also what the copy loop into `storage_` depends on. I would rather move the enum into the public section, with a comment saying it follows the order in which the components make up the full path. I am also dropping the trailing-underscore names, which read like data members, in favour of `ServerPart`, `SharePart` through `ExtPart`, with `PartCount` as the count. A `Spans` alias for an array of `PartCount` spans, passed by reference, lets `SplitLocal` index by name and makes any mismatch in array size a compile error.

Behaviour must not change. The copy loop still walks from 0 to the count and writes each text back to back into `storage_`, so the enumerators must keep their present order. The UNC branch with no backslash after the server still blanks everything from `SharePart` onward. `parts_` is resized by the renamed count, and the accessors now index with the new names. Any other code in the project that uses the old private names probably needs the same rename, and that still needs a look.

A test should pin every accessor for the representative shapes: a plain drive path such as `C:\a\b.c`, a UNC path with share, dir, name and extension, a bare `\\server`, and a name with no dot or with a dot only in a directory. That would show that the named indices place each span exactly where the numbers 2 to 5 used to.